The new report statements (party ledger, balance sheet, profit and loss, trial balance) open with a business header, and part of that header belongs to the installation, not to any business. Today there is nowhere to configure it. The installation needs a tagline, phone and website it can set, each of which may be left empty, so the statements can print them.

InstallationSettings already holds installation-wide text such as supportEmail, supportPhone and copyrightLine. Each one has a default in the class, and load overrides it through the text helper with a grouped key like "support/email" or "about/copyright". The statement headers need three more such lines. I am adding them here as plain QStrings and not to BusinessProfile, because they describe the installation rather than any one business. reportTagline defaults to "Wholesale & Retail Traders". reportPhone and reportWebsite default to empty. They load from "report/tagline", "report/phone" and "report/website".

Since any of the three may be empty, the statement header code in the PDF service should skip an empty line rather than print a blank row. That still needs a look when I wire it up. A test should check that the defaults hold when the file has no report group, and that each key overrides only its own field.